Each recordset handles its background threads in two different ways. The fetch ahead has its own long-lived thread, driven by a private mutex, condition variable and flags. The sender of batched inserts and updates, and the lookup run ahead, start a new std::thread for every job. Both should use one shared way to run a job on a worker thread and wait for it. That removes the duplicated synchronisation and gives every job the same start, wait and stop behaviour. Fetch ahead must still work exactly as before, including on errors and when the set closes.

Today StartReadAhead creates an AheadWorker the first time it runs. That struct holds a thread, a mutex, a condition variable and `asked`/`quit` flags. The thread runs RunReadAhead, a loop that waits for `asked` or `quit`. When asked, it fills aheadSlot through ReadPackedRowset, stores any exception in aheadError, and switches the connection back off UTF-8 fetching at the end of the rows or after an error. It then clears `asked` and notifies. SettleReadAhead waits for `asked` to go false. StopReadAhead sets `quit`, joins the thread and resets the pointer. The sender, by contrast, is a plain std::thread that FlushInserts, FlushUpdates and StartLookAhead create fresh each time.

The loop in RunReadAhead is not specific to reading ahead. It is a general "keep a thread, hand it one job at a time, let the owner wait for it" mechanism. I want to move that into a reusable worker type and use it for both aheadWorker and sender. The read-ahead then keeps only its actual job, which I'll call FetchAhead: clear the slot, read the rowset, catch the exception, restore the encoding. StartReadAhead becomes a single Start call, SettleReadAhead waits through joinable/join, and StopReadAhead calls Stop. I could have given the read-ahead a fresh std::thread per block, the way the sender works now. That would create a thread for every block fetched, and this code exists to hide latency. Keeping the hand-written struct would leave two patterns side by side.

The main edge case is semantics. With a kept thread, joinable and join must mean "a job is outstanding" and "wait for the job", not thread exit. SettleReadAhead depends on that, and so do the `sender.joinable()` checks in StartLookAhead and the flush paths. Stop has to be harmless when nothing was ever started, because StopReadAhead calls it unconditionally. Start can probably still throw std::system_error when it creates the thread; StartLookAhead catches that, but StartReadAhead does not, which matches today's behaviour. Errors from a job stay inside FetchAhead and the sender lambdas, as they do now. The header needs the include, the member types changed and RunReadAhead renamed.

Tests should cover several things. A long walk over many blocks should check that each settled block is complete. An error raised inside a fetch ahead should come back through aheadError. Close should work both while a fetch ahead is still running and when no fetch ahead ever started. Background inserts and updates should still report failures at the next flush.